The test helpers each carry their own copy of the Gauss-Legendre rule on [-1, 1]. There is a double version here and a long double version in the solid-angle reference, and both run the same Newton iteration. They should share one rule, written once and usable in either precision, so that a fix or change to it lands everywhere at once.

Right now the `Gauss` struct here builds the nodes and weights itself. It starts each root from cos(PI·(i+0.75)/(n+0.5)), runs the Legendre recurrence and takes Newton steps, at most 100 of them, until a step drops below 1e-16. `GaussLD` in the reference solid-angle code does the same thing in long double with tolerance 1e-30L and its own pi literal. A shared header template `GaussLegendre<Real>` that takes n, pi and the tolerance covers both. Passing pi and tol in, rather than deriving them from Real, keeps each caller's current constants exactly.

I keep `Gauss` as a thin subclass so that call sites that use `Gauss(n)` and its `x` and `w` need no change. One detail: the template writes the recurrence coefficients as (2·Real(k)−1) and (Real(k)−1), which matches the old double arithmetic here. The long double caller used integer arithmetic before, which is exact for small k anyway. Tests that rely on these rules should still give the same values. A quick check is that the weights sum to 2 and that polynomials up to degree 2n−1 integrate exactly.